The first sound the program plays starts noticeably late compared with every later one. The first audio stream a process opens is slow to come up, and the delay lands on whatever voice is played first. That makes the opening prompt feel laggy. The sound cache also holds up to 16 MB and takes any single sound up to a quarter of that, so a long tune can push out many short voices. The first sound should start as promptly as the rest, and the cache should stay small and favour voices.

Right now the player thread starts and then waits. The first real call to play is the first time a QAudioSink gets built, so the audio server's per-client setup lands on that call. I want to pay that cost early. I'll add a warm-up on the player: open a sink on the current device in the voices' format (22050 Hz, mono, Int16), using the same buffer size play uses (BufferMs), then start it, stop it and deleteLater it. The SinkSoundOutput constructor can queue that warm-up with invokeMethod right after the thread starts, so it runs on the player thread and not on the GUI thread. I thought about playing a short stretch of silence, but just opening and closing a sink should be enough to set up the client stream. If the device is null the warm-up does nothing, the same as play. A device that changes later probably doesn't need another warm-up, since the client is already set up, but I should check that.

The cache rule today is pcm.size() <= MaxBytes / 4, which is 4 MB per entry against a 16 MB total. Voices are tens of kilobytes, so the limits can be much smaller. I'll give the per-entry cap its own constant of 1 MB and cut the total to 6 MB. A long tune goes over the cap, skips the cache and is read from disk again the next time. The eviction loop and MaxEntries of 32 stay as they are.

I'll also write down a rule play already follows: a valid sound with empty PCM still calls release(), so it stops whatever is playing. Tests should check that sounds over 1 MB aren't cached, that the total stays at or under 6 MB, that an empty sound stops playback, and that warm-up with a null device does nothing.